The page view of the ECG has two problems. First, its scale legend always reads "10mm/mV    25mm/sec", even when the gain is X2 or X1/4, so what it says does not match the rows under it. Second, every trace is clamped to the edges of its own row, so a tall R wave or a deep S wave at high gain is cut off flat. On paper ECG the trace runs on over the neighbouring rows. The page view should behave the same way. The report strips should keep holding the trace inside their own strip. The legend should show the real mm/mV at every gain.

Today `rowTraceY` clamps the count offset with `std::max(0, …)` and `std::min(e, 350)` and then pins any result at H or above to H − 1. Every caller of `drawRowTrace` therefore gets a trace held inside its row. That suits the report strips, where each row is its own piece of paper. It is wrong for the page view, where a 600-count sample at X4 should rise well above the row, not run flat along its top. Separately, the legend label in the wave frame is a fixed string, so it disagrees with the drawing whenever the gain is not X1.

The clamp has to stay for the reports and go for the page view. I would rather make that a choice in the mapping than write a second mapping. I am adding an enum with two cases, Hold and Cross, as a defaulted last parameter of `rowTraceY` and `drawRowTrace`. That keeps every existing caller on Hold without touching it. With Cross, the count-to-pixel scale is the same but unbounded, and the painter's clip bounds the drawing instead of the row. Two edge cases keep the held behaviour. A zero sample means nothing was recorded, so it should stay on the bottom edge rather than fly off below at high gain. A result exactly equal to H should still move up to H − 1, so that values landing on the bottom edge itself are drawn the same way in both modes.

Crossing traces raise a drawing-order issue. If I paint each row's paper and then its trace, row r's trace that dips into row r+1 gets covered by row r+1's paper. So I am putting the page rows into one function, `drawPageRows`. It draws all three rows of paper first and then each trace, translated to its row top, with Cross. `paintPageView` stays for the command line. Its comment no longer claims the reports use it, since they draw their own held strips. I still need to check that the wave frame's paint path and its clip actually use the new function.

For the legend, I am adding `millimetresPerMillivolt(gain)`, which is 10 × gain, and `scaleLegend(gain)`. The legend formats that value in the shortest decimal form (1.25, 2.5, 5, 10, 20, 40) with a point regardless of locale, and appends the unchanged "25mm/sec". The wave frame sets the label from this function and re-places it whenever the gain changes. I am also naming the item count, six, as `kGainItems` so the factor table and its bounds check share one number.

Tests should pin down the following. Every legend string for the six gain items. A check that 100 counts (1 mV) maps to that many millimetres of a 35 mm row, within a pixel. The existing Hold rows unchanged. Cross rows for values past the top and below the bottom, for example 600 at X4 giving 162 − 238 on a 162-pixel row. A value landing exactly on the bottom edge staying at 161. A zero sample at X4 staying at 161 in Cross mode. Since the edge becomes a data column, the enum needs a metatype declaration.